The updater's command line can read versions and flash new firmware, but it cannot check whether the device's flash really holds the carried firmware. Users want a `verify` command, and a way to verify right after `update`. This gives them confidence that an update took, or shows where it went wrong.

Today the header's CliOptions knows four commands: Ports, Version, Update and Plan. Update has only one post-step option, noVersion, which skips the version read afterwards. The exit codes stop at kExitInstances. To let the CLI compare the regions the plan writes with the carried firmware, I add a Verify command to the enum, plus a `verify` bool that asks update to run the same pass when it finishes.

I also want a distinct exit status for the case where the update itself completed but the version read after it failed. Without it, a scripted caller cannot tell a failed write from a failed post-check. That status is kExitVersionAfterUpdate = 4. I keep the existing values unchanged so callers' expectations hold.

Elsewhere, CommandName needs the new case, and main needs the subcommand and the `--verify` flag. The dialog needs a verify worker that reports its results in a mutex-guarded struct. The fault-matrix test should pin two things: after any update that completes, verify reads every block, and no block differs.